The upload engine reports an unusable image by throwing an exception that the step loop catches and turns into an "image unreadable" end. This control flow is hard to follow. The repeated upload request also writes to the port through a different route than the other outgoing text. The engine should end such uploads directly, with the same outcome and message, and should send all outgoing text one way.

Today `PerformStep` wraps `PerformDialogueStep` in a try/catch for `image::PreparationError` and calls `End(UploadOutcome::kImageUnreadable, error.what())`. Two places throw it. `CheckEraseResult` throws when `image_` is gone, and `SendNextBlock` throws when the image ends before a full block. I want those two sites to call `End` themselves with the same texts. Then the exception, its include and the catch can all go. `SendNextBlock` has to return bool so its callers can stop: `AnswerBlockRequest` must not set `WaitTicks` and `kAwaitBlockRequest` after `End`, and `ResendBlock` must return early when the first block could not be sent. `PerformStepOnReply` resets `onReply_` with a hand-made struct destructor. I'll replace that with `platform::ScopeExit` so the flag is still cleared however `PerformStep` returns.

`SendText` clears `ReplyBuffer`, frames the text with a carriage return, captures it and writes it. `WriteUploadRequest` writes with `WriteString` and captures afterwards. It must not clear the buffer, because READY may be arriving in pieces. So I'll split out a `SendToModem` that only captures and writes. `SendText` keeps its clear and framing on top of it, and the request, renamed `RepeatUploadRequest`, uses `SendToModem` directly. Tests should check that a missing or short image still ends with `kImageUnreadable` and the same message. They should also check that nothing is written after that end, and that a repeated request keeps a partial READY in the buffer.